A locked car in the keyboard flow should be drawn half seen through against the dark floor: clearly dimmed, yet still plainly visible. Today the test accepts almost any faintness, from nearly invisible to barely dimmed, so a badly rendered locked car would pass unnoticed.

The test ALockedCarOffersOnlyBack measures the magenta-red in an open car's picture (full) and in a locked car's picture (dimmed) using lockedCarMagentaRed. It currently checks only that full is over 150, that dimmed is above zero, and that dimmed is below nine tenths of full. That window is too loose. A car almost fully faded out would pass, and so would one that is only slightly dimmed. The real intent is a half-transparent car over the dark floor, so the measured value should land roughly midway between the floor's grey (64, as the new comment notes) and the car's full colour.

I probably need to adjust the rendering's alpha elsewhere so the locked car actually looks half seen through. That needs a look. In the test I keep the full > 150 check and tighten the band: dimmed must be below three quarters of full ("not dimmed") and above half of full ("gone"). Both bounds use integer division on full, which is fine given full exceeds 150. I add a short comment explaining why the band is placed where it is.